Two things go wrong with account sign-in today. First, if the server forgets an unconfirmed sign-in before the app's wait ends, the last poll gets a 404 and the user sees a raw server error instead of the usual "link not confirmed" message. Second, a stored session is treated as valid no matter which account server issued it, so after switching servers the app shows the user as signed in with a token the new server never issued. Both should behave the way the user would expect.

Right now the AccountModel constructor treats the user as signed in whenever the store has a stored record and a token. session() builds its result from store_.stored() and store_.token() the same way. Nothing ties that token to client_.base(). So if the app points at a different account server, it still reports SignedIn and hands out a session this server never issued. The fix is for the store to record the base URL when it saves, and to answer session(base) only for a matching base. Then finishSignIn passes client_.base() to save, and both the constructor and session() ask the store for the session under that base. The store itself changes elsewhere. The existing loading test that calls save with three arguments now has to pass server.url("/api/v1"), or it would stop counting as signed in.

For the polling issue: when a poll fails, poll() sets SignedOut and shows describe(error). The server drops sign-ins nobody confirmed, so a poll near the deadline can get a 404 even though the real outcome is just "not confirmed in time". I will treat an error as unconfirmed only if two things hold. It must arrive when one more poll interval would reach or pass deadline_. And it must be a server-case AccountClient::Failure with status 404. Any other error, or a 404 early in the wait, is still reported as it came, because early on a 404 means something actually went wrong.

The tests should cover both sides of that rule. With a poll interval longer than the wait limit, the 404 should read as linkNotConfirmed. With a 40 ms poll against a ten-minute wait, it should read as "The server could not complete the request (404, sign_in_not_found)." A third test should save a session under another server's URL and check that the model starts SignedOut and that session() returns nothing.